The dialog layer is still built around the old CommDlg name. It also carries font, printer and help dialog answers that nothing uses. Every dialog user, including tests such as the external-change watcher test, should point at a clearly named standard-dialog header and class. The answerer seam should keep only the dialogs the app actually shows.

Today this test includes gui/dialogs/CommDlg.h and calls CommDlg::setAnswerer(&dialogs) in SetUp. That installs ScriptedDialogs so that no modal box appears while the ExternalChangeWatcher runs. The CommDlg name is unclear. The DialogAnswerer interface also makes every answerer implement answerFont, answerPrinter and openHelp, and I expect none of the code still calls them. So the class and its header are being renamed to StandardDialog, and those three request kinds are being dropped from DialogAnswerer and ScriptedDialogs.

I'm doing a straight rename rather than keeping a CommDlg alias. A leftover alias would keep the old name around, and a build break shows every caller that still needs updating. In this file the include and the setAnswerer call change and nothing else. The same edit applies to the generator fixture, the ColorEditor and AboutWindow tests, the benchmark (where Form1 also becomes MainWindow), and to the comments in MessageBox and ScriptedDialogs. The test's behaviour should stay the same: the open still reports Opened, and no real dialog is shown. Any remaining CommDlg references or font, printer or help uses across the project still need a grep.